The failsafe follow-up list (overdue abnormal Pap readings, VIA positives, unanswered referrals and unread smears) is slow to show anything on a large register. The screen waits until every matching row has been found and sorted, even though the user only sees the first page at first. The list should start appearing as soon as its first rows are known. It must still list exactly the same rows in exactly the same order as today. Counting, the full list used for printing and export, and the results must not change.

Today `failsafeSql` wraps the four branches in `SELECT kColumns FROM (...) f ORDER BY CASE WHEN RESULT_DATE IS NULL THEN 0 ELSE 1 END, RESULT_DATE, KIND, REC_NO`. Each branch's date comes from `firstDate`, which is a COALESCE of several NULLIF'd columns. No index can give rows in the order of that expression. So the engine has to finish every branch and sort the whole union before it returns the first row. In the abnormal-reading branch, each flag test is `UPPER(TRIM(COALESCE(col, '')))`, which is several function calls per row across every reading.

To let rows stream, I split each branch by its first date column. Rows where that column is stored (`x > ''`, which is exactly when `NULLIF(x, '')` is not NULL) are dated by the bare column and can be read in that column's index order without a sort. The remaining rows (`x IS NULL OR x = ''`) are dated by the COALESCE of the other columns. There should be few of them, so sorting them is cheap. All parts go into one UNION ALL compound that carries `ORDER BY RESULT_DATE NULLS FIRST, KIND, REC_NO`, so SQLite can merge the ordered parts. NULLS FIRST gives the same placement as the old CASE. Because the compound names columns from its first SELECT, the abnormal-reading branch keeps its AS aliases, and `kColumns` is no longer needed. In a stored part the date is never NULL, so `overdue` can drop the `IS NULL` arm. That keeps the comparison indexable, and it is why the part records whether its date is stored. `firstDate` of a single column should be just the NULLIF, not a one-argument COALESCE.

I do not stream the abnormal readings. Their flags have to be tested on every reading anyway, and when few readings are open, walking in date order would fetch every reading at random through the join. That branch stays one part, sorted. Instead I make its scan cheaper. I add a flag test written as `TRIM(col) = 'v'`, or `IN ('V', 'v')` when the value has a lower case. It returns NULL for a NULL column, so it is correct only where NULL counts as false: the positive OR in the WHERE clause, never under NOT. The CATE test likewise drops its COALESCE. The old UPPER also matched mixed forms only for single letters, which these two literals cover.

The streaming order only helps a paged screen. When a caller wants every row, the random fetches of an ordered walk are slower than one pass and one sort. So `failsafeSql` takes a read mode: Streamed returns the split compound, and Whole keeps one part per kind, wraps it in `SELECT * FROM (...) f` and sorts once. `failsafeList` asks for Whole. `failsafeCount` builds the unordered union directly. The header needs the new enum and signature, and whichever screen pages the list should probably switch to Streamed. That caller still needs a look.

Edge cases to get right are NULL versus '' versus blank date columns, since a blank " " counts as stored both before and after. Others are the two-column kinds, where the second part's date is a single NULLIF, and a NULL date in the second part, which must still count as overdue and sort first.

The test should build a random register mixing NULL, '', blank and stored ids, units, flags, categories, follow types and dates. It should check that the parted statement lists exactly the rows of the single sorted statement, in the same order, against a reference kept for that comparison.